When gateway naming is on, check_config always demands the built-in GW_NAME_KEYS (spoke_gw_name and transit_gw_name) of every VPC. A Python host that extends or replaces its own GW_NAME_KEYS list is not heard. Its VPCs get checked against the wrong keys, so the native loader and the Python rules disagree. The host should be able to pass its own key list when loading from a file or a dict, and check_config should demand exactly those keys.

Right now check_gw_names_given loops over GW_NAME_KEYS. It reads each one through gw_name, which knows only spoke_gw_name and treats any other key as transit_gw_name. A host list can hold any VPC key, so I can't keep using that helper. Instead I'll look each key up in table_of<VPCConfig> and read the member. If the member is an optional, "left null" means it has no value. If the member cannot be null, it always counts as given. A key that matches no row counts as missing, because no VPC can ever set it. I'll carry the list as a pointer on BuildContext and LoadOptions, the same way mode_ids is carried, where nullptr means the built-in keys. The bindings need a generic host_list_of to read both lists, and each entry point (file, dict, load_only) gets a gw_name_keys argument.

The test should load one VPC that sets only spoke_gw_name and crvn_cidr, and pin down these cases. Asking for transit_gw_name or transit_gw_egress_name gives the one error at vpc-1. Asking for spoke_gw_name alone passes. Keys for fields that cannot be null, like vpc_id, pass. An unknown key fails. An empty list passes, because the host asked for nothing. With no list at all, the default still gives one fault.